The capture test sources are out of step with the project's formatting rules. In the parameterised capture test, switch cases put their return on the same line as the label. Short member functions such as ready, error, waitReadyOrError and waitError are squeezed onto one line. Several statements run past the column limit, including the stdout reader thread and the helper and script command lines. Trailing comments are not aligned with each other. A companion tool has the same overlong command lines. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the test file builds its path names in pathName and starts its capture in startCapture with switches that write `case Path::Library: return ...;` on one line. Capture keeps its small report methods (ready, error, waitReadyOrError, waitError) as one-line bodies. Several lines are longer than the configured column limit: the std::thread that wraps read_lines for stdout in ChildCapture, the Helper case that builds the helper path from QUORIX_BUILD_DIR, and the Script case that runs /usr/bin/python3 on the capture script under QUORIX_SOURCE_DIR. The three constants at the top, kReportLimit, kLoudThreshold and kQuietTail, have trailing comments that do not line up.

None of this is a bug. The project's formatter configuration and the hand-written code simply disagree. Probably the configuration forbids short case labels and short functions on a single line, and sets a column limit the long lines go past. I will take the formatter's output as-is and not hand-tune it. Hand-tuning would just bring back the drift on the next automatic run. That settles the open choices. Each case label gets its return on the next line. The one-line bodies open into braced blocks. The long thread assignment breaks after the `=`. The helper vector moves onto its own continuation line. The script's argument list breaks inside the braced initializer. The constants' comments line up in one column.

Every edit here is whitespace and line breaks only. I have to make sure no token changes. The command vectors must still hold the same strings in the same order. The lambdas must capture the same things: `this, out` for stdout and `this, err` for stderr. The fallback returns must stay as they are, "Unknown" in pathName and nullptr in startCapture. The constant values must stay 10s, 64 and 4800. One thing to watch is reflowing code next to comments: the comments on the constants should only move, not be rewrapped. Nothing in the switch depends on fallthrough, since every case returns, so splitting the case lines cannot change control flow.

The companion tool that plays a sox-generated sweep and reads it through the helper, the script and parec has the same kind of overlong lines. That is the sox argument list and the startReader call for the script. Those get the same treatment at the same time, so one formatter pass leaves the tree clean. Other sources in the project probably have the same drift, and they still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What matters is that the parameterised capture tests for Library, Helper and Script still compile and pass unchanged. After that, running the formatter in check mode over these files should report no differences, which pins the formatting down from now on.